Exporting views is missing today. The profile panel's DXF export button is disabled, and the profile cannot be saved as PDF. The main drawing's "export projection to DXF" menu command does nothing. Users want both views exported as DXF, and the profile also as PDF. Each export should have its own save dialog and report the result in the status bar.

This file keeps a kCommands table that maps command names to handlers. Menu items and other callers are found by those names. Today there is no row for MenuExpProjDXFClick, so that menu item probably has nothing to dispatch to. I'm gathering the view exports into a new commands/ExportCommands unit. It holds the projection DXF export plus the profile's Profil_EksportDXFClick and Profil_EksportPDFClick. The profile handlers are wired straight to the panel buttons, the same way the other profile buttons are. Only the menu command needs a row here, under its own comment, next to the other command groups.

The test should pin down several cases. The PDF export leaves the drawing untouched and sets the status text. A cancelled DXF dialog writes nothing and leaves the arcs and DxfHandleCounter as they were. A chosen DXF file recomputes the arc centres, numbers handles from 1300 and shows the file name in the status text. The file chooser gets the view-export kind, so each export uses its own dialog. The existing check that the DXF button is disabled now has to expect it enabled, along with the PDF button.